Every database we create or open for writing leaves a rollback journal file lying next to it permanently, even when no write is in progress. The file clutters the folder, travels with copies, and confuses people and tools that expect the database to be a single file. After a commit, and whenever nothing is being written, the database should be just its own file again. Commits must stay as safe as before, and read-only opening should not change.

Today `Datenbank::open` in `Modus::LesenSchreiben` and `Datenbank::create` both call a helper, `journalBehalten`, that runs `PRAGMA journal_mode=PERSIST`. In that mode the journal is never deleted after a commit. Its header is only zeroed, so SQLite does not treat it as an interrupted commit. The helper's comment sells this as saving a file create and delete per commit at the same sync cost. The price is a journal file that stays beside every writable database for good, and that is what the complaint is about.

The plainest fix is to stop setting the mode and drop the helper entirely, so connections use SQLite's default DELETE journal. That mode is just as safe, and it removes the journal at the end of each commit. Outside WAL, journal_mode belongs to the connection and is not stored in the database file, so nothing inside existing databases needs migrating. I won't keep the helper with another mode such as TRUNCATE, because that still leaves a file behind, only an empty one. In `open`, the read-write branch shrinks to just `addLaterColumns`. The read-only path never called the helper, so it stays as it is. While I'm here I'll tidy the include order and put the `verbinden` signature on one line.

One edge case: existing users already have a leftover journal with a zeroed header. SQLite should not take it for a hot journal. I still need to check whether the first commit in DELETE mode cleans it up, or whether it could linger. A test should create a database and open one read-write, then check that `PRAGMA journal_mode` reports "delete". It should also check that after a committed write no "-journal" file exists next to the database.